Some WMF files, especially damaged ones, carry font records whose face name contains control characters. Playback passes that name to the font database unchanged, and Qt and fontconfig then remember each unknown name for as long as the program runs. A font record whose name holds control characters should be treated as naming no font, so playback falls back to an ordinary font. Separately, the playback code is full of bare numbers for brush, pen, hatch, text-alignment and mode values, and it is hard to check them against the WMF format. These should become readable.

Today `createFont` reads the face name from byte 18 onward, stopping at a NUL or at 32 bytes. It converts the bytes with `QString::fromLatin1`, trims them, and stores the result in `font.face`. Nothing checks what those bytes are. A corrupt or hostile record can therefore produce a name full of control bytes. When the font is later resolved, that name goes to Qt's font matching. Each unknown family is then remembered by Qt and fontconfig for good, which is wasted work and growing memory for names that can never match.

My fix is to clear `font.face` when any character is below space or falls in the C1 range from 0x7F up to but not including 0xA0. Because the bytes come from Latin-1, every byte maps to one code unit in that range, so this test covers all control bytes. I prefer clearing the name to stripping the bad characters. A name with control bytes removed is still almost certainly not a real font, and it would still reach the database as one more unknown name. An empty face should lead to whatever default the font code already uses when a record names nothing. I still need to confirm that path treats an empty face sensibly. I also need to check that `<algorithm>` is included for `std::any_of`. It probably is, since `std::min` is already used here.

The second need is readability. The dispatch and drawing code compares raw numbers everywhere: `SetBkMode` against 2, `SetPolyFillMode` against 2, `rop2` against 11, brush styles 0 to 3, hatch styles 0 to 4, and pen style, cap and join masks (0xF, 0xF00, 0xF000). Text alignment uses 1, 6, 24, 2 and 8. I will give each of these a named `constexpr int` after its WMF meaning. I keep them as ints, not enums, because the state stores the raw `u16` values from the records and compares them directly. Enums would add casts without catching anything.

`arcFamily` is different. Its `int kind` is purely internal, set by three call sites and tested inside the function, so a scoped `enum class ArcKind { Arc, Pie, Chord }` in the class's private section makes a wrong value impossible. The declaration in the header changes along with the definition. The comment above `arcFamily` still says 0, 1 and 2. That no longer matches the enum names, and I should reword it.

The renaming must not change behaviour, so I must keep each condition exactly as it is. `createBrush` still maps anything other than null or hatched to solid, so a pattern style in `CreateBrushIndirect` still draws solid. The text alignment checks still give centre and right precedence in the same order, and `insideFrame` still tests the low four pen-style bits against 6. I will reformat the chained conditionals but keep their branches in the same order.

For tests, I want a WMF font record whose face bytes include a control character, for example 0x01 or 0x85. Its recorded face should come out empty, and text should still be drawn with a fallback font. A plain name such as "Arial" should pass through unchanged, including one with trailing spaces that trimming removes. The existing rendering tests for hatches, dashed pens, arcs, pies, chords and aligned text should pass as before, and that confirms the constants and the enum changed nothing.